The RDS demodulator drives the liquid rational resampler directly. That resampler only takes whole groups of kDecim input samples, so the demodulator keeps its own carry of leftover mixed samples between calls. I want the 57 kHz baseband resampling to use the project's own complex resampler, which accepts any input count. Decoding and bit output should stay the same whatever the chunk sizes.

Right now Process mixes each MPX sample with the carrier into m_mixed at offset m_nCarry. It calls rresamp_crcf_execute_block for total / kDecim groups and then copies the remainder back to the front of the buffer. That is why m_mixed is sized maxInput + kDecim, and why the header needs m_nCarry and a CLiquidResampler. The carry bookkeeping is easy to get wrong, and it ties this class to liquid's block API. I'll swap the member for a CComplexResampler from dsp/FirDecimator.h. It is built from ResamplerTaps(kInterp, kMpxRate, kCutoff, kTransition) plus kInterp, kDecim and maxInput, keeps its own history, and returns how many baseband samples it wrote. m_mixed then only needs maxInput entries and m_nCarry goes away.

The header drops LiquidHandles.h, so the source must include it directly to get ResamplerTaps. I'm leaving m_baseband's sizing as it is. I still need to confirm it bounds the resampler's per-call output, since leftover input from one call can add output to the next. A test should feed the same MPX signal in chunks that are not multiples of kDecim, including a count of zero and counts smaller than kDecim. Over the whole run, the baseband sample count and the decoded bits should match a single-call run.